The Desktop folder lookup, the atomic "write a new file without overwriting" step, and the filename length cutting exist twice: once for text comparison exports, once for image exports. A failed save only says "无法写入文件：" and the name, never why, for example a full disk. There should be one shared behaviour whose failures give their reason.

Today TextComparisonRules declares its own desktopFolder(), which returns an empty string on failure, and its own writeNewFile() returning WrittenExport. DesktopExport has near-identical copies, but with optionals. Both wrap NewFiles::write and build the same "无法写入文件：" text from the file name, so the reason for a failed write is lost. exportFileName also cuts the base name with TextRules::cutToUtf8Bytes against a budget of 255 bytes minus the tail's UTF-8 size, while NewFile has its own cutter that chops code units and can split a letter from its combining marks.

I'd rather not patch both wrappers. I'll drop them from this namespace and let NewFiles own the folder lookup, probably, plus the write result, with the failure text and errno carried through a QFile subclass. Filename fitting moves there too, cutting at grapheme boundaries. exportFileName keeps its fallback to "文案导出" when the trimmed cut is empty. Callers of the removed functions still need a look. Tests should cover:
- a write failing partway commits nothing and reports a reason;
- names are cut at whole graphemes;
- a taken name becomes "…-2".